RecordingAction's journal entries say which file an action targeted, but not whether that file actually exists when the action runs. Tests that check actions against real paths cannot tell the two cases apart. The journal line should also record whether the named file exists.

Right now RecordingAction::Execute logs its description and then pushes one line onto Journal(). The line holds the type, followed by file, cmd, where, from and flag, and then the method returns 1. Nothing in that line depends on the filesystem, so a test cannot see whether m_szFile pointed at something real. I want to append " exists" to the entry only when the path exists. If it does not, I leave the line exactly as it is today, so expectations written for missing paths stay valid. I'll use PathExists from env/config.h rather than writing my own filesystem check, so the recording double behaves like the project's other existence checks. An empty m_szFile probably yields no suffix, but that depends on how PathExists treats it, which I still need to check.

The header comment on Execute describes the journal format, so it has to mention the optional suffix as well. Tests should cover two cases: an existing file, where the entry ends with " exists", and a missing path, where the entry is unchanged. Existing journal assertions that use real files will probably need updating.